The checkbox header opens with one long paragraph that packs in the whole drawing behaviour: box size, placement, colours, text shadow and the icon offset. The top of the header should give only a short summary of what a checkbox is. The drawing details should sit with the class itself, so each comment stays short and is found where it is needed.

The file header describes CheckBox in six lines. It is a toggle Button, or a radio button when `valuetoset` is given. It then goes on to the layout: the `boxsize` box sits at the left edge and is centred vertically, with `backcolor`, `hoverbackcolor` and `framecolor`, and the `text` can have a `textshadow`. The required `icon` is drawn selected at `iconoffset`. The Button header is getting the same treatment: its file comment shrinks to a summary, and the kind, press and drawing details move above the class. CheckBox should follow that pattern. The header keeps two lines: a toggle or radio Button drawn as a box, with the caption beside it and the icon shown while checked. The layout and colour details go into a comment directly above `class CheckBox`.

I move the wording with light rewording rather than rewriting it, so none of the facts change except that "top-left corner" becomes "corner". The box is still at the left edge and centred, the hover colour, one-pixel black shadow, required icon and `iconoffset` from the corner all stay, and so does the note that a plain tick icon works. Nothing about behaviour changes, so no test is needed beyond the build still passing.